Asking for huge pages does nothing for memory that comes from the heap. A block of megabytes, such as a sort's vector of row numbers, usually starts a few bytes into a page. The system refuses advice whose start is not page-aligned, so these blocks never get huge pages. The advice should apply to the block's whole pages and quietly ignore the partial pages at its ends.

Today adviseHugePages passes p and bytes straight to madvise with MADV_HUGEPAGE. madvise needs a page-aligned start, so any heap pointer that is off a page boundary gets an error. The return value is ignored, so the failure is silent. That matters now because I want the sort code's large vectors of row numbers and its array of key bits backed by huge pages. Those come from reserve and new, not from a mapping of our own. I could align the allocations themselves, but then every caller would carry the burden. It is simpler to make the function narrow the range to the whole small pages inside it. I round p up to smallPageSize() and round p + bytes down, and I call madvise only when from < to. A block shorter than a page, or one that straddles two pages without holding a whole one, is then simply skipped. That is acceptable, since this is only advice. The header comment has to say the range is narrowed this way.

The test allocates a vector of 8 MiB plus a little and starts 16 bytes into it. It asks for huge pages, then reads /proc/self/smaps. It finds the mapping that holds the middle of the block and checks that its VmFlags line contains "hg". The smaps header lines have to be told apart from attribute lines, so I take only lines whose first '-' comes before the first space.